The physics part of the engine has no per-table configuration at all. Its table struct is an empty placeholder, so the substep, the bounce and the flipper drawing behave the same on every table. The seven tables do not behave the same: they differ in wall and kicker colour ranges, step caps, nudge strength, sounds, flipper shapes and palette-based flippers, and some need their own kicker, bounce or flipper logic. The engine should take each table's values, and its own behaviour where it needs one, from a single description. Each table should get its own feel without forking the engine's physics code.

Right now PhysicsTable is an empty struct. Its comment says its rows are to be filled in by the developer of this part. Whatever the substep and bounce read as table-specific data has nowhere to live. The neighbouring headers already expect more. The bounce header passes a PhysicsTable to run_bounce, bounce_ball, collide_balls and wall_kick_or_reflect. The new flipper palette code reads shown_from_level, source, the fixed colours and the palette entries from a FlipperPalette. So the struct needs real fields.

I want a default-constructed PhysicsTable to hold table1's values. Then the engine's own routines work with no setup, and physics_table_for(n) can start from the default and override only what differs. Any number outside 1..7 falls back to table1, so a bad table number still gives a working configuration rather than garbage. The data splits into three groups. The substep group covers slots_moved, the x step cap and what a sub-one x step becomes, colour ranges for table walls, kickers and ramp walls, and which byte gates the kicker. The bounce group covers nudge sideways strength, whether the flipper keys nudge, a slot exempt from nudging, and collide restitution. The flipper group covers the pixel-list shapes, a per-side shift, and the palette-flipper settings and lists. I keep default_params here too, so each table's P0..P9 defaults travel with it.

Colour ranges get a small ColourRange with an inclusive contains. Its default of lo 1, hi 0 is empty and matches nothing, which is the cleanest way for a table to have no kickers or no ramp. The kicker range is table-level only and may lie outside the wall range, and I note that next to the field. The kicker gate is an enum because some tables keep their own cooldown. That is why the SubstepState in the physics state header gains kicker_cooldown, counted down by that table's main loop and set by its kicker hook.

For behaviour that is not just data I use std::function hooks for kicker hits, bounce and flipper movement. The alternative is a virtual base per table, but hooks keep PhysicsTable a plain value that physics_table_for can return by copy. The table program attaches only what it needs. An empty bounce or flipper hook means the engine routine, and run_bounce makes that choice for the bounce. The kicker hook runs inside the timer interrupt, so its comment must say it changes state only. BounceHook takes the table so a custom bounce can reuse choose_bounce_normal, push_out and the kick steps. Flipper shapes come from table data as counted lists: a 16-bit count followed by offsets into the picture's lower half. pixel_list wraps that into a span without copying. Sound fields use -1 for none.

Beyond this header I need the constructor and the physics_table_for and make_flipper_palette_lists definitions in a source file. The substep and bounce also have to read these fields wherever they now hard-code values, and that still needs a look. Each table program has to attach its hooks and shapes. physics_table_for deliberately leaves those empty.

Tests should pin down several things. A default PhysicsTable should equal physics_table_for(1) in every data field. An out-of-range number should give table1. ColourRange's default should contain nothing, while {207, 239} should include both ends. make_flipper_palette_lists should write only the two given levels. flipper_dac_colour should show a pair exactly when its level is at least shown_from_level, under the fixed and palette_entry sources.